Reading amounts is slow on large imports. Every amount, even a plain "-1,234.56" or "100" as written in QIF files and most exports, goes through the full cleanup and recognition that exists for currency signs, markers and locale quirks. Whole files pass through this code, so it costs real time. Plain numbers should be read quickly. The answer must stay exactly the same: the same success or failure and the same value, bit for bit, strict or lenient, under every decimal separator setting.

Today TAmountHelper::TryConvertAmount sets value to zero and rejects texts longer than MaxAmountLength. It then runs AmountCleanup inside a try block and applies checks such as the ThirdFromEnd test, which rejects '1.234.56' as damage. That is all string building and scanning, done for every amount, even when the text is just digits with an optional minus, comma groups and a point. That common case needs none of it.

My plan is a narrow recogniser that tries first. It gives an answer only for texts it can read with certainty, and hands everything else to the unchanged general code. The rules are an optional leading minus, then digits. A comma or the point may only follow a digit, there is at most one point, no comma comes after the point, and the text ends in a digit. Commas count as grouping only when a point follows. "1,234" alone stays with the general path, because the count of digits after the comma decides there whether it is a decimal or a group. I also decline when the locale's decimal separator is neither '.' nor ','. As I read the general path, for such texts it only drops the commas and reads the rest with the locale separator in the point's place. So copying digits and the point into a small char buffer and calling std::from_chars should give the same double. That includes a negative zero for "-0.00". Non-finite results and anything above LargestAmount return false with value zero, as the general path does. I cap the input at 40 characters for the stack buffer. I still need to check that this cap fits with MaxAmountLength, so that no text longer than MaxAmountLength can succeed here.

I considered simply making AmountCleanup cheaper. But the general path has many interacting rules, and a shortcut that declines by default is easier to reason about. The general body moves into GeneralRecognisers::TryConvertAmount, declared in an internal header, so tests can call it directly. Because it now sits outside the class, its call to AmountCleanup needs the TAmountHelper qualifier.

The tests should compare both paths bit for bit, strict and lenient. They should run under '.', ',', a space and U+066B as the decimal separator. Samples should cover malformed texts (".5", "5.", "--5", "-.5", "1.2.3", "1,,234.5"), bad grouping, the upper bound with 999999999999.99 against .995 and 1000000000000, tiny fractions, and texts of length 40 and 41. A seeded random run of numeric-looking texts, mixed with signs and markers, should catch any disagreement I have not thought of.